The electronic invoice built from a document gets its VAT summary and total wrong whenever the document has charges or non-taxable amounts. The summary should match the document's computed totals, with charges as lines of their own. The zero-rate natures should follow the VAT table and the exemption settings, so the XML agrees with the printed document.

Today FatturaDaDocumento takes the header, the lines, the window's data, the company, the customer, the date, the number, the line types and the withholding options. It has no way to reach the totals settings of the document's type or the VAT table's nature comments. So zero-rate rows can only get a nature picked from within the function. The fix is to give it a second optional options argument, `iva`, defaulting to empty, beside `ritenuta`. Existing callers keep compiling. The form passes its totals and a lookup built on `docstore::NaturaCodiceIva`.

I rebuild the non-taxable part of the summary from the header's totals rather than re-summing only the lines. That way the document's own TOT_NON_SOGG is kept. A header discount or rounding that the lines do not explain lands on the largest group. The header therefore has to be computed first, and the header comment must say so. A charged contribution with a zero-rate code joins the summary here. Only a contribution held back is left to RitenutaCassaDaDocumento.

Tests should pin down several cases: nature priority (table, then Cb_EsCas4, then N4 or N2.2), rounding going to the largest group, an empty group list with a non-zero total, and charge lines appearing after the goods rows.